When a pasted, moved or text block is floating and I pick a File command that asks a question first (New, Open, Reload, Save as, Save all as Multi-Format Icon, Import, Printer Setup, Exit, the toolbar's New and Open, the canvas popup's File items, or a file dropped on the canvas), the block is put down before the question appears. If I answer No or Cancel, nothing else happens, yet the block has already landed. Cancelling should leave the block floating where it was, with the picture and undo levels untouched. Going ahead should land the block first, so the saved file and the first undo level hold it where the canvas showed it.

Today `Menu_FileSelection_Click` opens with the same first steps for every item: `ClikTool`, `CopyPasteMoveEnd1(false)`, then the selection and its marquee are dropped. The floating block is committed before any prompt or file dialog runs. The toolbar handler calls `ClikTool` itself for New, Open and Save before it hands them on. The popup's open/save handler does the same before it calls into the File menu. `OpenGivenFile`, the drop road, runs the same steps before `OpenByExtension`. So on every road the block is gone before the user is asked anything, and a No or a Cancel cannot bring it back.

I want the first steps held back only when a block floats and the item can still end at a question. I will put that in a predicate over the item indices that ask first: New, Open, Reload, the save items, Save all as Multi-Format Icon, Import, Printer Setup and Exit. It is false for an animation (`Kind == 2`), because an animation's frame goes into the animation before its questions, so its block has to land first. When the block is held, the item's own road has to land it at the moment it goes ahead. The open, new-icon and import roads take a level first, and that level should carry the block. The save path should settle the block inside `SaveIconAsType` once the dialog returns a name, but only when `CurIndex == WorkingSlot`. The old commit-and-`SaveGetUndo` step under save must be skipped when the block is held. For Save all as Multi, I run the first steps right after the Yes.

After the item returns, a held block may still float because the command was cancelled. The canvas was frozen under the question and then released, so it needs a fresh draw of the block where it floats. That is what `ShowBlockStillFloating` is for: it refreshes the icon and calls `EndPasteMove` without settling. If no block floats any more, I run the remaining first steps. The exception is Exit, since a program that has closed has nothing left to tidy. A simpler fix would be to snapshot and restore the block after a No. I prefer deferring, because it never takes a spurious level and never touches the slot's pictures.

The toolbar and the popup should stop running `ClikTool` ahead of the File handler, since that handler now does the first steps itself. `OpenGivenFile` gets the same held/deferred shape as the File menu, which needs `FloatingBlock.h` included there. Other File items keep their current behaviour.

The test should cover every block kind, over a.ico as opened with b.ico in the file list. For each road answered No or Cancel, the window stays open and the file name is still a.ico. The block still floats, the canvas matches what it showed, and `CurLevel` and `TopLevel` are unchanged. Landing the block afterwards must give the same pictures as landing it directly, including the Pillow read of the saved file. For each road answered Yes, the block no longer floats. A Save as to c.ico must produce a file that Pillow reads as the landed picture, with the picture itself unchanged. For New, Open, Reload and the drop, one Undo must give the picture with the block put down. For 24-bit and deeper icons, colorsUsed is taken from the icon.

The test needs a shared right-press helper for the popup, pulled out of the existing Edit-door code. It also needs a drop helper that sends drag-enter and drop events with the file data, and a runner for the new-icon dialog that clicks its OK or Cancel. The `Give` helper should check that every queued prompt answer and file dialog was actually consumed. A road that silently skips its question would otherwise pass.